When a URLLoader or URLStream is closed, or when load() is called again while a fetch is still running, the old fetch must be abandoned completely. None of its events or bytes should reach the object afterwards, and no fetch should be left active. Both loaders should behave the same way in this, so that a reload returns only the second resource's data.

Right now URLLoader and URLStream each keep a raw fetch_ handle and manage it themselves. load() calls net::fetch with a FetchEvents wrapper. ended() sets the handle to zero. The destructor cancels the fetch if the handle is non-zero. close() cancels and clears it. The two classes repeat this bookkeeping in slightly different ways: URLStream::close() throws error 2029 when nothing is open, and URLLoader::close() is silent. Because of that duplication it is easy for the classes to drift apart over how a running fetch is abandoned. I'd rather put start, cancel, ended and running into one member type that both classes hold as fetch_. Cancelling then happens automatically when the member is destroyed, so both destructors can go away, along with the explicit net::fromURLRequest call and the now-unused event includes.

URLLoader::load() still calls close() first. URLStream::load() no longer cancels explicitly, so I'm counting on the helper's start() to cancel any fetch already running; that needs checking. URLStream::close() must keep its 2029 error, tested with running(). The test should cover both kinds, for a loopback server URL and for a local asset, with either close or a second load. After a close it should see no events at all. After a second load it should see exactly open, progress, complete with only the second resource's bytes. In every case activeFetches() must end at zero.